Building the booking list for a year of postings holds every booking's values twice. One copy sits in the loaded bookings, and every list row carries a full copy of its own. The grouping step also copies values for automatic-account groups and copies the whole set of units when special accounts are applied. For large years this doubles memory and costs time. Booking rows that nothing changes should show their loaded booking's values without copying them. Only group rows and rows a special account altered should hold values of their own. Totals, marking and the all-or-none behaviour of special accounts must stay as they are.

Today each TListenZeile owns a TZeilenWerte by value. NeueBuchung and NeueGruppe move the passed values into it. Synchronisiere writes Level and the counted BetragSoll and BetragHaben straight into that member, and it sums the children's amounts into the group row. So every loaded booking ends up copied once into its row. Upstream, the unit for an automatic-account group fills MitgliedWerte with copies, and SonderkontenAnwenden copies the entire einheiten vector so that a failure leaves nothing changed. That is where the duplication comes from.

I want a row to either point at the loaded booking's values or own values of its own. The row gets a nullable pointer to the loaded values and a unique_ptr for its own values. Werte() returns its own values if it has them, else the loaded ones. A private Veraenderbar(), visible only to TBuchungsListe, gives write access for Synchronisiere. A second NeueBuchung overload takes a TGeladeneBuchung by reference and takes the ident and marking from it. The existing overload and NeueGruppe wrap their values in a unique_ptr. I use unique_ptr rather than optional because optional would still reserve a full TZeilenWerte in every row, which is exactly the cost I am removing.

Synchronisiere then writes the counted amounts into the loaded booking itself. That is acceptable because each loaded booking backs exactly one row. It does mean the loaded vector must outlive the list and must not reallocate. So Aufbauen takes it non-const and says so in its comment. The non-const Werte(index) accessor on the list goes away, and callers probably need a look. Synchronisiere indexes into zeilen_ freshly after the recursion, and I keep doing that.

In the summary, Eigene becomes a unique_ptr. Members are reached through MitgliedWerte(e, i), which falls back to the loaded booking, and only changed members get a non-null MitgliedEigene entry. SonderkontenAnwenden collects its changes as target pointers plus new values and assigns them only after the loop succeeds, so a throw still changes nothing. The unit check becomes Quellen.size() > 1. Tests should confirm that unchanged booking rows reflect and update the loaded values, and that group totals are unchanged. They should also show that a special-account change touches only its row, not the loaded booking, and that a throwing table leaves every unit and member untouched.